The value axis decides while drawing, tick by tick, whether each tick carries a label, which is fragile. Its number-clamping helpers also belong to the axis class alone. Labelling should be settled once when the axis is prepared, and those helpers should be shareable, with behaviour unchanged.

In this file the label-choosing code calls `clampToInt` and `clampedSum` unqualified, as static members of `ValueAxis`. `isLabelledTick` walks `labelledTicks` with a caller-held cursor `next`. That cursor must start at 0 for every drawing, and it only works if ticks are asked about in exactly the order the chosen ticks were stored. Any caller that skips a labelled tick, or asks out of order, silently loses labels. Because preparation now lays out the ticks once and stores a labelled flag per tick, drawing can read that flag. I can drop `isLabelledTick`, its header declaration and its callers in the drawing code.

The clamping helpers move out of the class into a small shared numbers namespace. In this file I add using-declarations for both, rather than qualifying every call, so the existing calls compile unchanged. `clampToInt` must still map NaN to 0 and values beyond the int range to the nearest end.

A test should pin down that the same ticks end up labelled as before, on both linear and logarithmic scales. It should also check that drawing twice in a row labels identically.